The receiver control calls (select device, enter/leave access, jump to power-on reset, enable/disable RSSI) build their command reports from raw hex literals. The same opcodes and key bytes are also written out by hand in the simulator and elsewhere. Nothing keeps the two sides in agreement, so a typo on one side would go unnoticed. I want these commands to refer to shared, named protocol values, so that host and simulator cannot drift apart and a reader can tell which command is being sent.

Each method in ReceiverControl currently builds its report inline with channel_.plainCommand(CommandChannel::request({...})). Opcodes such as 0x0C, 0x0D, 0x0E and 0x17 sit next to key bytes such as 0x55 0xAA 0xCC or 0x3C 0x5A, with no names on any of them. The receiver model in the simulator matches the same bytes in its own switch. Keeping them consistent depends on copying each value correctly in both places.

I'm pointing both the host and the simulator at a shared Commands.h under a Cmd namespace. Each opcode gets a named constant, and each opcode's key bytes go in a small nested namespace (Cmd::JumpToPor, Cmd::EnableRssi, Cmd::DisableRssi, Cmd::SelectDevice). Inside each method that sends key bytes, a short namespace alias keeps the call readable. I'm also pulling the repeated plainCommand/request wrapping into a private Send taking an initializer_list<quint8>, so every method only states its bytes. SelectDevice is the one case that chooses a value: it sends kMouse or kKeyboard depending on the flag, in place of 0x01/0x02.

The risk is a transcription slip while moving the values into constants. Every byte sequence sent must stay identical, including the order of the keys. The mouse/keyboard selector must keep its current meaning. Because SelectDevice's ternary now mixes named constants, their types need a look so the braced list still narrows cleanly to quint8. A test should drive each ReceiverControl method against the simulator and check the observed effect: access flag toggled, porJumps_ incremented, RSSI toggled, device selected. That shows host and model agree through the shared constants.